The animation database fuzzer does a lot with each fuzzed image. It loads every record class, queries the database, builds a variable block, samples clip trajectories, and plays and requests states. Then it clears everything. It never touches script records. That leaves the script player's handling of untrusted data untested: attaching, seeking, stepping, camera queries, actor placement and animation lookups, and object matrices. Script records come straight from game data, so a malformed image could crash or leak there unnoticed. The fuzzer should also exercise the first few scripts of each input, both with and without a scripter callback. The same leak and guarded-memory checks should still hold.

Today the fuzz entry point runs a fixed sequence. It loads the image into the database and builds a variable block through `CreateVariableBlock`. It then calls `PlayStates`, which creates a manager, plays or requests the first `kFuzzStates` states and aborts if the free node or instance counts do not return to `kFuzzNodes` and `kFuzzInstances`. After that it deletes the variables and clears the database. Scripts are a separate record kind, and nothing in this loop ever reaches `ScriptPlayer`. Its whole surface is therefore uncovered, even though it reads the same untrusted image.

I want a `PlayScripts(database)` step placed right after `PlayStates`, while the database is still loaded and before `Clear`. It collects up to a small number of script handles with `CollectByKind(..., kKindScript, nullptr)`, capped by a new constant, following the pattern the states use. I considered running every script, but the cap keeps each input cheap, as the state cap does. For each callback it calls `Bind` once, then `Attach` for each handle, and skips any script that fails to attach. For the rest it seeks to several frames and steps a few times after each seek. The frames are 0, half of `GetLength()`, -1 and a value far past any sane length, so the negative and out-of-range clamps get hit too.

The scripter callback matters because some paths only run with one. A null callback covers the fallback paths. A small callback covers the rest. It answers `kScriptOrigin` with a mirror choice taken from the object's id, using `GetId() & 3` so that different values show up. It answers `kScriptObjectInit` by giving every object an empty update function, which should make curves, placements and constraints run. For any other code it returns false. Binding once with each callback and attaching each script under both seems simpler than keeping two players.

After stepping I call every query. That means `IsFinished`, then `GetCamera` for indices 0 through `CountCameras()` inclusive. The last index is deliberately one past the end, to check the bound. Then `FindActorPlacement`, `FindActorAnimation` and `GetObjectMatrix`, with fixed names that probably do not exist in most inputs. The miss paths are worth covering too. The outputs go into local buffers, and `GetObjectMatrix` needs a `Matrix44`, so I include the math header. The loop over the two callbacks uses `std::initializer_list`, so that header comes in as well. One `Stop` at the end should release whatever the player still holds, since the file's contract is that nothing stays allocated or registered. If `Attach` or `Bind` don't already release the previous script on re-attach, the guarded allocator should report it, and that needs a look.

The header comment needs one more clause saying that scripts are attached, played and queried. Otherwise it describes a smaller test than the one that runs.

What the fuzzer pins down is this: no crash or guarded-mapping fault on any path through attach, seek, step or query, under either callback. It also checks that no script memory outlives `Stop` and `database.Clear()`, which the existing leak checks at the end of the input should catch.